After a bulk maintenance command runs across many terminals, the list only shows each row's result. Finding the ones that failed means scrolling through it, retrying means picking them out by hand, and there is no way to hand the list of failures to someone else. Operators need to select the failed terminals in one step, write them out to a CSV file, and repeat the last command on just those terminals. They also want to browse a terminal's past settings versions from the main window. A change to the history-keep system setting should take effect without a restart.

Today the terminal view builds its File, Edit and maintenance menus through an `add` helper that takes a `QT_TR_NOOP` text and a slot, and a `command` helper for maintenance commands that go through `runCommand`. The failure data is already there: each row carries its processing result, and `onClearResults` resets them. But nothing turns "which rows failed" into a selection, a file or a retry. `onSystemSettings` writes the settings and pushes the comm values to the manager. It does not touch the in-process history-keep value, so a new `HistoryKeep` probably sits unused until the next start.

I keep the logic out of the view. Reading failed entries, mapping them to model rows, counting the ones hidden by the current filter, building the status text and writing the CSV all go into a `FailedTerminals` helper. Re-running the last command goes into a `CommandRepeat` object, built from the same `CommandContext` and `CommandFlow` as the discard and notification objects. That keeps the view slots thin and lets the repeat reuse the normal command path instead of duplicating it. The alternative the code suggests is to register these as `MaintCommand` entries through `command`. They are not terminal commands with a request, though, so they get their own actions. A small `own` lambda mirrors `add`: it sets the object name, stores the action in `m_actions`, connects the slot and returns the action. The walkthrough can then trigger it by name, and the repeat entry can be enabled or disabled on it.

In `onSelectFailed` I flush pending notices and refresh first if one is pending, so the rows reflect the latest results. I then collapse consecutive row numbers into ranges and apply one `ClearAndSelect`. Selecting row by row would be slow on a long list and would emit a signal per row. The current index moves to the first failed row with `NoUpdate` and the view scrolls there. If nothing failed, the selection simply clears. The status line reports the visible count and, only when the database read succeeded, how many failed terminals the filter hides. A failed read must not make up a hidden count, so it uses zero.

The repeat item should be usable only when a last command exists and some of its terminals failed. I start it disabled and recompute `m_repeat->available()` in the maintenance menu's `aboutToShow`, rather than wiring every place results change. Export and settings history follow the usual command shape: `CommandScope`, `setMainEnabled(false)`, then `endCommand`. Export also flushes notices first so the file matches the screen. Settings history opens `CHistoryDialog` for the first selected terminal with a fresh `SettingsHistory::Store`. With no selection it just ends the command without showing a dialog. Selecting more than one terminal shows only the first, which seems acceptable for a per-terminal browser.

Beyond this file, the header needs the four slots, the `CommandRepeat` forward declaration, the `m_repeat` member placed so the construction order matches, and an accessor. `onSystemSettings` must copy `changed.HistoryKeep` into `ProcessValues::historyKeep`, and it should do that even when the register write fails, the same way the comm values are pushed regardless.

For tests, the program walk should trigger `actionSelectFailed`, `actionExportFailed` with a chosen file, `actionRepeatFailed` with the confirmation declined, and `actionSettingsHistory` on a selected terminal with seeded history versions. An end-to-end test should pin the version list a terminal builds through initial settings, a read, an edit and send, and a later read: origins, sent marks and the current version. Unit tests should cover the row-to-range grouping, the hidden count and the CSV contents.